The solve benchmark still targets two separate engines: the window's three-equation calculation, and a general calculation for any size. The two are being merged into one calculation that takes the size. The benchmark should build against that single engine. The three-equation case should also be measured the way the window actually runs it, with every written cell reported to an observer as the solve goes. The per-cell cost goal for a 4 × 4 solve stays the same. The closing line should now say how much following the solve cell by cell costs for three equations.

Today this benchmark times two things side by side. BM_WindowSolve3 copies a random system into calc.Coefficients().element, calls Solve(kComma) and keeps LastAnswer().x1Line alive. BM_GeneralSolve builds a GeneralCalculation(n) for sizes 2 through 9, fills Elements(), solves, and keeps AnswerLines() alive. Each reports a per-cell rate. The window case uses CellFormulas().size() and the general case uses GeneralFormulas(n).size(). In main, the 4 × 4 cell cost is compared with the three-equation cell cost, and a second line prints how much slower the general solve of three equations is than the window's.

The engines are now one. Calculation takes a size (the default is presumably three), exposes Elements(), and answers through LastAnswer() with a heading and a vector of lines. CellFormulas takes n. GeneralCalculation, GeneralFormulas and AnswerLines go away. The benchmark has to follow all of this or it no longer compiles. The other callers (the reference ProductSolve, the general solve tests, the student table test) are moving to the same names with lines[0..2] and entry::ReadFields over Elements(). I still need to check that the benchmark library links against solver and solve_view.

Simply renaming would leave BM_WindowSolve3 and BM_GeneralSolve/3 timing the same code. The old closing ratio, general against window, would then say nothing. What now sets the window apart is not a separate engine but how it drives the shared one: the grid follows each written cell. So I give the window benchmark a view, a small subclass of solver::SolveView. Its CellWritten(int, int) just counts, so the cost measured is the callback path rather than any grid work. I pass it as Solve(kComma, &view). After the loop I call DoNotOptimize on the count, so the compiler cannot throw the counting away. The general benchmark calls Solve without a view, and that becomes the baseline.

That flips the meaning of the second printed ratio. It becomes BM_WindowSolve3 over BM_GeneralSolve/3, the overhead of being followed by a view, and the text says so. I keep the Ratio > 0 guard so a filtered run that skips one of the pair prints nothing. The first ratio, BM_GeneralSolve/4 against BM_WindowSolve3 scaled by cells3 over cells4, keeps its goal of at most 1.2. Its baseline now includes the view calls, so it compares a plain 4 × 4 solve against a followed three-equation one, as the window experiences it. The header comment should say the window's solve is the same engine followed through a view.

Both cell counts now come from CellFormulas(3) and CellFormulas(4), so the two sides use one formula list and cannot drift apart. I assume CellFormulas(3) lists the same cells the old no-argument CellFormulas did; if it does not, the 1.2 comparison means something different. The count in the view is not used for the rate. The rate still comes from the formula list, because the view may also see given cells, depending on how Solve reports them.

For tests, the benchmark only needs to build and print both lines. The real guarantees belong in the unit tests. Calculation(2) and Calculation(4) should produce the hand-checkable tables, and LastAnswer().heading and lines should hold the expected text. The three-equation answer should equal what the window showed before. It would also be worth a test that a view receives exactly one CellWritten for each written cell, in formula order. That keeps the window's grid and this benchmark's counting honest.